The form designer can select, move and size components, but that is nearly all it can do. Users cannot copy, cut, paste or delete components through a clipboard. They cannot align or equalise sizes across several controls, set the tab order, or load controls from a form file or a profile. Nothing can be undone, so one wrong arrow-key nudge or property edit has to be reverted by hand. The designer should offer these editing operations, and every user action should be a single step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. That would make it usable for real form work.

Right now TRFDesigner handles selection, locking, grid alignment of one component, placeholders for non-visual components, and keyboard and mouse gestures that move and size the selection. Any key other than the arrows goes nowhere, and no history is kept. A move, a size, an inspector edit or a newly placed component all happen with nothing recorded. I want to add a group of editing operations: clipboard, alignment and size dialogs, a tab-order dialog, an alignment palette, loading from a form file or a profile, and undo and redo for the whole session. The implementations will live in a new source file. The header mostly gains the public surface and the state they need.

For undo I am weighing two designs. One is command objects that hold QObject pointers. The other is closures that find components by name. Pointers fail as soon as a deletion is undone, because the rebuilt component is a different object. So each UndoStep is a pair of std::function, one for undo and one for redo. Placements store the component's name, its parent as a QPointer, and its bounds. The history is a QList of steps plus undoCount_, which gives CanUndo as undoCount_ > 0 and CanRedo as undoCount_ < undoSteps_.size(). Pushing a new step should drop everything past the cursor. A replaying_ flag stops steps from recording themselves while Undo or Redo runs them. Deletions and pastes need the full tree. A Snapshot holds a TStreamedComponent from the existing property streaming, the parent, and the position of a non-visual component. That lets undo rebuild a subtree and lets redo free it again by name.

The gesture code gets small hooks. Gesture gains a `before` list that is filled when a sizing press starts or when a move begins in mouseMove. On release, recordPlacements pushes one step only when something actually changed, and sizing records only if the geometry differs from startBounds. Arrow keys take placements before the loop and record after it. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z are checked after OnKeyDown has had its chance. The check masks the modifiers to Shift, Ctrl and Alt, so Alt+Ctrl+Z does not undo. Copy works on topSelection, the selected components that no selected control contains, so a child is never duplicated alongside its parent. Non-visual components get Left and Top written into their streamed properties. The clipboard carries our own MIME type plus plain text. Paste chooses the selected container, or the selected control's accepting parent, or the form. It renames on collisions, shifts by one grid step, and makes the pasted components the selection. Alignment and sizing act only on unlocked widgets measured against the first selected one. AlignComponentsToGrid becomes a single step for a whole list.

Edge cases: a stale QPointer inside a placement, or a name that has vanished, must be skipped rather than dereferenced. The form itself is never in topSelection or alignableSelection. Stopping the session must also delete the alignment palette, since it belongs to the session. In the customisation layer, OpenDesignTools now creates the tools window and its popup menu. It connects the inspector's propertyEdited signal to RecordPropertyChange so that each edit there becomes one step. The header needs QVariant and PropertyStreaming.h for those signatures and for Snapshot.

Tests should cover several things. A move by mouse, then undo, restores the bounds, and redo reapplies them. A gesture that changes nothing pushes no step. Deleting a panel with children, undoing, then changing a child's property and undoing again works by name. Copying a parent and child pastes one tree with fresh names offset by the grid step. A new action after an undo clears the redo tail. Ctrl+Shift+Z redoes and Alt-modified keys do not.